The linear-phase EQ mode does not shape the sound. Its FIR is still the placeholder unit impulse, so switching the mode on only adds 128 samples of latency. The voice tone curve and the low, mid and high trims have no effect in this mode.

The mode should apply the tone curve and the three trims with linear phase. Changes should move smoothly as the trims are adjusted. Two bounces of the same take must come out identical whatever host block sizes are used. The audio thread must still allocate nothing.

Today the engine wraps `juce::dsp::Convolution`. `prepare` loads an identity response through `loadIdentityResponse`, which is a unit impulse at tap 128, so latency is real from the first block. `reset` clears the convolution and the dry ring. No tone curve is ever designed, so the "eqpct" blend mixes a delayed signal with another delayed copy of the same signal. Turning the mode on buys latency and nothing else.

The obvious fix is to design a response and hand it to the framework's loader. I don't want that. The convolution swaps a new response in on its own loader thread, so the block where the swap lands is not fixed. Two offline bounces of the same take could then differ, and with moving trims they would differ often. So the FIR runs as our own direct-form convolution over 257 symmetric taps. Each channel keeps the last `numTaps - 1` input samples ahead of the current block, in vectors sized in `prepare`. A new response is designed on the audio thread into fixed arrays.

The design takes everything it needs from one `Target` struct, which holds the three trims plus the tone-curve settings: high-pass, low-mid, presence frequency, Q and gain, air, and low body. A `Designer` is prepared per sample rate with the two crossover low-passes at 220 Hz and 3600 Hz, falling back to 0.45 times the rate when the rate is too low for those. The designer builds a trim FIR, multiplies its magnitude by the tone sections on 512 points using precomputed cos and sin tables, and frequency-samples the result into 257 taps. I keep it as a public nested struct so the design can be tested at any sample rate.

Swapping taps abruptly would click, so I keep two responses and fade from the old one to the newest over 50 ms of samples. The fade is counted in samples, not blocks, so the result does not depend on how the host splits the audio. A redesign requested mid-fade waits until the fade ends. `setTarget` redesigns only when some input has moved past its threshold or a design is already due. After `reset` the next target is designed at once. Before any design the identity stays in place, so a single-sample block, a 4096-sample block and a fade ending mid-block all need care in the convolve and crossfade paths. `fadeScratch` holds the second output during a fade.

Outside this engine, the chain driver has to build the target each block and call `setTarget` while the mode runs. `markInactive` keeps resetting the dry history when the mode stops. The processor exposes the chain so tests can inspect what a block did. I also expose the newest response and a design count for tests.

Tests should pin down several things. First, identical output for identical input under different block partitions while the trims move. Second, no heap allocation on the audio thread when the trims change every block; the steady-state allocation test should wiggle "eqlow", "eqmid" and "eqhigh". Third, a symmetric response, and the pure 128-sample delay before the first design. Finally, the design count should advance only when a change passes its threshold and no fade is running. A single-stage benchmark line would also show what the direct-form FIR costs.